After editing a script pulled out of an archive, the only way to get it back into a `.prd` is to create a new, empty archive and add the member by hand, passing its offset. That drops whatever else the original held and makes the user rebuild the layout themselves. I want two routes for the round trip. One replaces a member inside an existing archive in place (`update`). The other packs an archive again from the member listing that `list` already prints (`pack`). The end-to-end workflow test should show that both give back the edited script under the member's own name.

Right now the last step of the `FromAnArchiveToAnArchive` workflow renames `example.txt.qb` onto the member's on-disk path. It then runs `new` to make `mod.prd` and `add` with the member name and an explicit `0`. Last, it extracts `mod.prd` in a fresh `TempDir` and compares the result with `edited`. That proves the script can go into an archive, but not that a user can change one that already exists. The archive is always built from scratch, and the caller has to know what to pass as that `0`. I want the workflow to use the two operations a user would actually reach for: update `mod.prd` in place, and rebuild an archive from a member list.

For the list, I reuse the output of `list` from the first step. I write `r.out` to `members.txt` right after checking it equals `list_line(member)`. That ties `pack` to the exact format `list` prints, so the two commands can't drift apart without the test catching it. Whether `pack` handles everything `list_line` emits still needs a look when I write the command. For the in-place path, I copy `original.prd` to `mod.prd` rather than editing the original, so the source archive stays untouched.

The edited script has to replace the member file that extraction already left at `on_disk`. A rename onto an existing file behaves differently across platforms, so I use `copy_file` with `overwrite_existing` instead. That also leaves `example.txt.qb` in place. The messages differ on purpose. `update` reports the on-disk path it read, as `Updating '<on_disk>'`. `pack` reports the member name, as `Packing '<member>'`. Both end with `Done...`, and the test pins both exact outputs and a zero status.

For the final check, I loop over `mod.prd` and `rebuilt.prd`. Each must list exactly `list_line(member)`, so there is one member and its name is preserved. Each must also extract, in its own fresh `TempDir`, to the same bytes as `edited`. The fresh directory matters because `dir` already holds the edited file at `on_disk`, and reading from there would pass even if extraction wrote nothing.